Plugin code and tests ask the test host for the active pick mode through a private host helper rather than through the core interface, as they would inside the real application. So the code that ends picks in the dialog procs and parameter maps depends on a test-only function, and the tests do not check the interface call that plugins really rely on. The wanted outcome: the core interface reports the current pick mode (null when none is active), and plugin code and tests ask it through GetCOREInterface()->GetCurPickMode(), with no host-only query left.

Today the host keeps the pick state itself. Interface::ClearPickMode exits the current mode, ScriptViewportClick sends a click to it, and a free function host::ActivePickMode hands back ThePickState().mode. Plugin code calls that helper to decide whether its own callback is active before it clears the mode: Lnt4PerspectiveSWPointDlgProc::ReleaseControls, ParamMap2's EndNodePick, and the second-click check in HandleControl. The rollout tests for the SW point range object, the Normcpy source pick and the ParamMap node pick buttons assert on the same helper. The real application exposes this query as Interface::GetCurPickMode, so plugin code written against host:: would not build outside the test host.

I plan to add GetCurPickMode to the host's Interface next to ClearPickMode and PickNode, returning ThePickState().mode, and to delete ActivePickMode along with its declaration, so nothing can drift back onto it. I could keep the helper as a thin forwarder, but that leaves two ways to ask the same question and keeps a host-only name open to plugin code. Deleting it means every caller has to move. It probably also fits the other moves away from host helpers, such as the delete-user registration in GradCtrl and the modifier notify parameter type.

The behaviour stays the same: the new method reads the same state. The tests are the pin. Clicking a pick button makes the mode non-null. A click in empty space, or on a node the filter refuses, keeps it active. Picking an accepted node clears it. Clicking the button a second time, closing the rollout, or destroying the map also clears it. Picking the camera as range object leaves it null. These tests now exercise the interface call itself, so any caller I miss shows up as a build error, since ActivePickMode is gone.